The service test helpers manage Windows handles by hand. They have their own small wrapper for service-manager handles, while process and snapshot handles are opened and closed with explicit CloseHandle calls. This copies what the project's shared handle wrappers already do, and the manual closes are easy to get wrong when an early return or continue is added later. Please move these helpers onto the shared wrappers so that every handle is released automatically when it goes out of scope. Behaviour must stay the same: the same failures are reported, and processes are still terminated and waited for.

Right now the helpers define a private ScHandle class in an anonymous namespace. It is non-copyable, holds an SC_HANDLE, calls CloseServiceHandle in its destructor when the handle is non-null, and exposes get(). Every service routine uses it: RequestStop, QueryService, CreateTestService, RemoveTestService and StartTestService. Process handles are handled differently. EndServiceProcess and KillProcessesNamed call OpenProcess and CreateToolhelp32Snapshot and close the results with CloseHandle at the end. So this one file manages handles in two styles, and the RAII class duplicates a wrapper that win_handle.h provides under the xqv namespace.

I'll include win_handle.h and replace ScHandle with a using-declaration for xqv::ServiceHandle, so each call site only changes its type name. For kernel handles I'll use xqv::Handle and pass get() into the Win32 calls. I'd rather do this than extend ScHandle with a kernel-handle twin in this file. That would keep the duplication, and the shared header exists so tests and tools close handles the same way. I'll also reflow the long CreateServiceA and the conditional OpenServiceA calls so they fit the new, longer type name.

The key detail is the failure value. OpenProcess returns null on failure, but CreateToolhelp32Snapshot returns INVALID_HANDLE_VALUE. The old snapshot check compared against INVALID_HANDLE_VALUE explicitly, and the process checks tested for null. After the switch, both sites use valid(). That is only correct if xqv::Handle::valid() rejects both values and its destructor never calls CloseHandle on either sentinel. I still need to confirm this in win_handle.h before relying on it. If valid() only tests for null, the snapshot failure would fall through to Process32First with a bad handle.

ServiceHandle needs a similar look. It must accept null, because QueryService passes nullptr when the manager could not be opened, and the other routines pass a possibly null manager.get() into OpenServiceA. The old class skipped the close for null, and the shared one should as well. Scope matters in StartTestService. The manager and service handles live in an inner block so they are closed before the wait that follows. Keeping that block unchanged keeps that ordering.

In KillProcessesNamed, the nested if becomes an early continue when the process cannot be opened. Each process handle is now released by its destructor at the end of that inner iteration rather than by an explicit close. So a process that matches and is opened still gets terminated, waited on for up to 10000 ms, and closed before the next name is checked. The trailing CloseHandle on the snapshot goes away because the wrapper closes it when the function returns. In EndServiceProcess, the handle stays open across TerminateProcess and WaitForSingleObject and closes on return, which matches the old order.

Since the intent is a pure refactor, the existing service-routine tests are the main check. Creating, starting, stopping and removing the test service must keep working, and the test that every process left by a classic server is terminated should still pass. It would also help to pin the snapshot and open-process failure paths to the shared valid() semantics, probably with a small test of the handle wrappers against null and INVALID_HANDLE_VALUE, if none exists yet.